Decoding camera frames is slower than it needs to be. Each block goes through entropy decoding, reordering and dequantisation as separate passes, and each pixel's colour conversion runs in double arithmetic. Decoding should be faster while producing exactly the same bytes as today: the same coefficients for every block and the same R, G, B values for every possible Y, Cb, Cr input, including the truncation, sign folding and cap at 255.

Right now the image decoder calls `DecodeBlock` for each block, which writes coefficients in coding order. It then calls `Unzigzag`, then `DequantizeLuma` or `DequantizeChroma`, so every block is walked three times. Colour conversion evaluates R = Y + 1.402 Cr, G = Y − 0.3441 Cb − 0.7139 Cr and B = Y + 1.7718 Cb − 0.0012 Cr in doubles. It truncates toward zero, makes negatives positive and caps at 255.

My plan is to add `DecodeBlockDequantized`. For each coefficient it decodes, it writes the row-major position directly, already multiplied by the quant entry, with the product kept in 16 bits. I'll put the Huffman walk into a private template, `DecodeCoefficients`, that takes a store callback. That way `DecodeBlock` and the fused path share one decoder and cannot drift apart. Every position that is not coded still has to come out as zero.

For colour, I'll expose `ConvertPixel` and use exact integer arithmetic wherever it gives the same bytes. The awkward inputs are the ones where the double result lands near an integer boundary or near zero. For those I'll fall back to the double formula rather than trust a fixed-point guess. A member `colour_` buffer probably holds the converted output.

Two tests should pin this down. One sweeps all 256×256×256 inputs against the double formula. The other decodes the disc stream block by block both ways and compares the results byte for byte.